The broadcast-mode initial data load is still run by the main window itself. After a broadcast connect is confirmed, the window shows the source panel, reads the chosen unit or the single-preset file, and writes the image to every unit. All the sequencing for this lives in window code, on the shared program state and its timers.

The connection, the device search and the presets already go through the core unit session. The initial data load should work the same way. The core does the load, and the window only offers the source panel, shows progress and stays locked until the load ends. This keeps the load testable without the GUI and stops two places from owning it.

Today the class takes a `ProgramState` and runs the whole load itself. `Timer20Timer` shows the source panel over the locked window. `trunon1Timer` handles the source unit's image arriving, and `Timer332Timer` handles that unit not answering. `Timer342Timer` and `Timer333Timer` tick progress for a file load and a unit load. `BroadcastImage(fromUnit)` writes `StoredImage` to every unit twice, with a longer pause before the second payload when the source was a unit. The state is kept by hand in `progressCount_`, `distributing_` and `progressDone_`. `Connection`, `DeviceAddressing` and `DevicePresets` now take a `UnitSession` and no longer reach into `ProgramState` or its timer table. `Connection` now signals `broadcastConfirmed` instead of a generic state change. So this class is left depending on state that is going away.

I'll turn the window-side class into a panel controller that takes the `UnitSession` in place of `ProgramState`. Its name has to change, because the core's load object is called `InitialDataLoad` and I forward-declare it. The panel holds that object in a `QPointer`, since the load presumably deletes itself when it finishes or is aborted, and a plain pointer would dangle. I could have kept the timers and only swapped the state source. That would leave the write-twice sequencing duplicated next to the core's copy. `distributing()` therefore moves out of line and asks the live load object, so it probably returns false once the pointer is null. I also add `sourceAddress()`, so tests and callers can see which unit was picked; it stays 0 until one is chosen. The header's private member functions shrink to `showPanel`, `showProgress` and `finishLoad`.

Several edge cases need care. Closing the panel with `SpeedButton3Click` must disconnect even if a load is running. A source unit that never answers should still unlock the window, probably through `Connection::TimeoutEnding`, which now takes no timer. A file chooser that is cancelled must leave the panel up. Tests should check these points: a confirmed broadcast connect shows the panel; "OK" with a typed ID records `sourceAddress()`; `distributing()` is true during the load and false afterwards, with the window unlocked; and the no-answer path ends with the overtime message.